T-SQL batches and procedures that read @@ROWCOUNT, @@ERROR, @@IDENTITY, @@TRANCOUNT or SCOPE_IDENTITY() fail translation with "must declare the scalar variable". They should translate and read the current session's values as integers. Common procedure code checks row counts and errors and fetches the key a just-inserted row was given.

Right now bindVariable looks the name up in vars_ and fails when it isn't declared. So a read of @@rowcount or @@identity is treated as an undeclared local. varType does the same lookup and gives an empty SqlType for anything unknown. The runtime side is meant to bind these values from the session when the statement runs. The translator only needs to stop rejecting them and give them a type. I'll add a static isGlobal check over the five lowercase names and skip the undeclared failure for them. The bind still requires a current step_, as locals do. In varType I'll return Int for globals before the vars_ lookup. SCOPE_IDENTITY() with no arguments comes through as a function call. It should be emitted in emitExpr as a bind of "@@scope_identity" rather than handed to emitFunctionCall.

Declaring these as pseudo-variables in vars_ is the alternative, but it could let a DECLARE or SET target them. A fixed name check keeps them read-only. The names are probably lowercased before they get here, so that normalisation still needs a look. Tests should show that SELECT @@ROWCOUNT translates with an Int type and that SCOPE_IDENTITY() binds correctly. Undeclared ordinary variables, and @@ names outside the five, must still fail.